The guard that refuses an output path pointing at the input file misses one spelling. ffmpeg treats "file:<path>" as <path>, so a user can pass the input or the output with a "file:" prefix and the check sees two different strings. The run then overwrites the very file it is reading. The guard should recognise that prefix on either side, in relative form as well, and when it refuses it should still name the output exactly as the user typed it.

Today check_output_is_not_input takes the two strings as given. It stats them, and when stat gives it nothing to compare it falls back to comparing the normalised paths through normal(). With the prefix, stat on "file:/dir/in.mp4" probably fails, or finds some other file, and normal() of a prefixed path never matches the bare one. So pairs like {in, "file:in"}, {"file:in", in} and even {"file:in", "file:link"} all get through. The cause is that the check looks at the spellings and not at the file ffmpeg will actually open.

The fix is to strip a leading "file:" from both arguments before anything else runs. Every existing way of deciding "same", the stat comparison and the normalised-path fallback, then works on the real paths without further change. I only remove one exact prefix with starts_with, nothing broader, because that is the prefix whose meaning I know. The error message has to keep using the raw output_arg so the user sees what they wrote. For that reason I rename the parameters and give the stripped values the old names, which leaves the rest of the body as it was.

The tests should turn the spelling list into {input, output} pairs. They should cover the prefix on the input, on the output and on both, and the prefix combined with a symlink. The message must keep the output as typed, prefix included. The relative case also needs "in.mp4" against "file:in.mp4" run from inside the directory.